Each time a backup or a restore finishes, the cleanup of stale files searches every disk image on the machine from end to end. That slows every operation. The full image search for files left by killed tools is only needed once, at start-up. After a backup or a restore, only the journaled folders need cleaning.

At present, removeStaleFiles always calls platform::removeStaleTemporaries with the temp and backup folders. That call cleans the journaled folders and then, for every drive the machine reports as an image, runs removeLeftoversEverywhere, which lists the whole image. The comment already says an image is searched whole, with one listing per image. Because removeStaleFiles runs in startUp and also after Restore1 and runBackup, that listing repeats after every operation. Leftovers from a killed DOS tool with no journal can only come from an earlier run, so searching again mid-session finds nothing new.

I'll give the platform function a Search/Skip choice, defaulting to Search so other callers keep today's behaviour. removeStaleFiles will require the choice explicitly. startUp passes Search, and the restore and backup paths pass Skip. The header needs a forward declaration of the enum.

A test should check two things. With Skip, a leftover planted inside an image survives while journaled temporaries are still removed. With Search, the image leftover is removed and counted.